Today the session's control interface can only inject faults by function name: the next COUNT calls of a named function fail with a code, or its next call crashes the caller. To test how the client copes with a failure at any point in a sequence, a tester has to know which function comes next. We want a way to fail the K-th call from now, whatever function it is, counted the same way `stats` counts calls. That call should either return a chosen ProError, crash its caller, or kill the session outright. A pending fault of this kind should also be cancellable.

SetFault parses `fault FUNCTION CODE [COUNT]` and `fault FUNCTION crash` into a Fault and hands it to Session::SetFault, keyed by function. Nothing lets me say "the fifth call, whatever it is". That is what I need to sweep a failure across every toolkit call of an operation such as menu construction or model naming, whose error paths are gaining checks now. I also need a third outcome besides a code and a crash: the session process dying instead of answering. So Fault gets a `kill` flag. Session gets one pending call fault with a countdown. A new one replaces the old, and `call` 0 cancels it. TakeCallFault decrements the countdown and fires at zero.

On the control side, the least disruptive route is to branch early in SetFault when the second word is `call` and parse in a separate SetCallFault. This costs the per-function form the ability to target a function literally named `call`, which is probably acceptable. `fault call off` takes exactly three words. Otherwise exactly four are required. K must parse and lie between 1 and 1000000. The last word is `crash`, `kill`, or an integer from -99 to 0, with `Fail(PRO_TK_BAD_INPUTS, …)` and a specific message for each bad form. For crash and kill, `code` stays 0. The reply echoes what was set, so a script can confirm it. ControlUsage needs both new forms.

What still needs a look is the call path. TakeCallFault must be consulted wherever a call is counted for `stats`, so K matches the counts a tester reads. Something there must act on `kill` by ending the process. Tests should pin down that `fault call 1 CODE` fails the very next call of any function, that a later call is untouched, and that `off` and replacement work. They should also check the rejections: K of 0, a code of 1 or -100, and wrong word counts.